Each Lua script-class test suite (sprite, sprite video, sprite group, the effect classes) sets up its own Lua script engine. Each one opens the engine, registers the game-state script classes, and carries its own copies of the same helpers: run a script, capture the failure message, read numeric globals. These copies are word-for-word duplicates across files, so any fix or addition has to be made several times and can drift between suites. The setup and helpers should live in one shared place that these suites reuse. Test behaviour should stay exactly the same.

Today the sprite video test fixture derives from testing::Test and owns a LuaScriptEngine named engine and a raw lua_State* L. In SetUp it asserts engine.Open(), stores the state and calls RegisterGameStateScriptClasses. It also defines Run, FailureOf, Number and Numbers. The sprite, sprite group and effect fixtures contain the same block almost verbatim. The effect fixture also has a String helper that reads a global as text. So the need is plain duplication, and not a bug in any one suite.

I plan to pull this into a templated ScriptClassFixture base in the tests support headers. Each fixture then derives from ScriptClassFixture<> and replaces the three setup lines with ASSERT_NO_FATAL_FAILURE(OpenScripts()). The wrapper matters: the old ASSERT_TRUE(engine.Open()) returned out of SetUp on failure, but an ASSERT inside a helper only returns from that helper. Without ASSERT_NO_FATAL_FAILURE, SetUp would go on and build Theora frames on a dead engine. I keep resource-factory registration and the game-state setup in each SetUp, because those differ per suite, and OpenScripts comes after them as before. I make it a template rather than a plain base class so that a suite can later vary it through the template parameter. The default covers every current case.

The base has to expose engine and L as protected members, because TearDown still calls engine.Close() and several tests probably touch L directly. It also needs to provide Run, FailureOf, Number, Numbers and String. String goes in too, since the effect suite loses its copy. The sprite suite keeps its own String for now; I need to check whether it clashes with or hides the base version, and whether the two behave the same. The sprite video suite keeps its Stored helper and TempFolder member. The includes for LuaScriptEngine and GameStateScriptClasses are replaced by the fixture header, and the using-declarations for LuaScriptEngine go away.

No new behaviour is being tested. The check is that every existing test in these suites still passes unchanged, including the exact failure strings from FailureOf. A failed engine open should still stop the test at setup.